When the renderer is given an existing path for --png or --trace, it empties that path right away. If the run then fails, it deletes the path, even when it was the user's own file or a device. A failed run should leave an existing file untouched. A successful run should replace all of its old content, leaving no stale bytes at the end.

Today OutputFile opens its path with fopen "wb" in the constructor. That truncates at once, so the file is empty before the run has produced anything. The destructor then calls std::remove on the path whenever keep() was not reached. A bad later argument, like a --trace under a missing directory, therefore wipes out a file the user already had, and it would try to unlink a device path too. I want to open with O_CREAT|O_EXCL first and remember whether this run created the file. If the file already exists, I fall back to a plain O_WRONLY open without truncating. Removal then happens only for files the run created. Truncation moves to the moment writing starts, and only for regular files, since ftruncate on a device makes no sense. Both the PNG and trace writers then have to use that start point, and WritePng must accept a null file when emptying fails.

The test should cover both directions. First, a long existing file passed as --png survives byte for byte when the run fails with status 2. Second, a pre-existing trace file that is longer than the new trace ends up exactly equal to the trace written to stdout. That second check pins down that the old tail is truncated and not left behind the new content.